The saver window today is a plain hidden window over the primary display. It can't carry an OpenGL view, can't be given a size of its own, and can only paint black. We need it to be able to host GL rendering with a pixel format close to what the saver asks for, and to be sized explicitly. When GL isn't available, it should still be able to show a still image that stays on screen after being covered and uncovered.

Right now the SaverWindow constructor opens the display, takes the primary display's bounds and creates a hidden window with no OpenGL flag. It exposes clientSize but no way to set the size, and its only painting path is paintBlack. So a GL view can't be created on it, and nothing can be shown in it except black.

I'll take a GLPixelRequest plus an optional width and height, and create the window with the GL flag after setting the colour, alpha, stencil and double-buffer attributes. The requested depth bits may not be offered, so I'll retry with a falling list (the request, 24, 16, 0), skipping entries above the request. I'll record the depth that worked so the view knows what it got. If every GL attempt fails, I'll still create a plain window rather than throw, and report glCapable() as false. That way the caller can fall back to a picture instead of losing the window entirely. The constructor should still throw only when no window can be made at all. I'll add setClientSize too.

For the picture, I'll keep the RGB buffer in the window and draw it with the window's own X visual, so depth and channel order don't matter. It gets repainted on expose, so the application's dispatch needs an EXPOSED branch that calls repaint when hasPicture(). Tests should pin down the depth fallback order, the plain-window path leaving glCapable false, an explicit size overriding the display bounds, and a cleared picture no longer repainting.